The stock documents window has a JPK_MAG command, but nothing in the program actually opens the JPK_MAG window from it. When the command is reachable, it does not get the host's invoice lookup, tax-office code or stocktaking-count data. As a result the JPK_MAG report built from there lacks invoice links and count times. The command should open the program's JPK_MAG window with everything a host has supplied, and it should stay hidden when the program has no such window.

The window table (TStockWindows) already carries the host hooks that every new stock documents window inherits, such as the invoicing function and the JPK_MAG tax-office code. It has no slot for the JPK_MAG invoice hook or for the counts object, so a host that shares the database cannot supply them. To fix that, I add getter/setter pairs and members for a TStockJpkMagInvoiceFunc and a TStockJpkMagCountsPtr. Those types live with the JPK code, so this header needs to include jpk/uStockJpkMag.h. NewWindow then copies all three values onto the form: the invoice and tax-office hooks only when they are set, and the counts pointer unconditionally, because a null pointer simply means no counts.

The JPK_MAG window itself sits above the stock UI library, so the library cannot call it directly. The dependency would point the wrong way. Instead, the form gets a static opener, TfrmStockDocuments::JpkMagOpener, which main sets to TfrmStockJpkMag::Execute. The form builds its JpkMagProc only while that opener is set, so the command stays hidden otherwise. The tax-office code is read when the command is clicked, not when the form is built. The opener also receives the user's access, because saving count times needs the add right on stock. The test has to pin down four things: the command is hidden without an opener; the opener receives the repository, firm, user name and access; an empty code and null hooks come through when the table sets nothing; and the table's hooks reach the opener when they are set. The test must also reset the static opener at the end.